Reading a recording should no longer treat a frame as damaged just because it is larger than the first picture buffer: large key frames are legitimate and must be read whole. The `kxtool frames` test for damaged frames still builds its damage from such an oversized frame. It needs real damage instead, so that it keeps checking that a broken record is reported and the listing carries on.

Today `DamagedFrameIsReportedAndTheListingGoesOn` replaces group 1 frame 1 with a 900,000-byte frame and expects "video length 900000 exceeds" on stderr. Once the reader grows its buffer and reads such records whole, that frame is valid and the test would stop exercising the failure path. I want a record that cannot be read under any buffer size: one whose stated video length runs past the end of the file. Rebuilding the frame with a huge payload would make the file huge too, so I build the intact recording and patch the length field in place. I ask `recordingBytes` for the group offsets and step past what I take to be a 16-byte group header and the bytes of frame 0, found with `frameBytes`. Then I write 900,000,000 little-endian into the four bytes at offset 8 of that record, which I believe is where the video length sits.

The rest of the test should still hold. Exit status is 1, and the error names group 1 frame 1, now with "video length 900000000 exceeds". There are seven JSON rows: group 0, the first frame of group 1, and group 2. So the listing skips the rest of the damaged group and resumes with the next one.